Data-driven tests declare a local with QFETCH for every column, even when the value is read only once. This adds boilerplate that hides the test's intent. Across the suite, such single-use fetches should be read inline at the point of use, so each test shows only what matters.

In the curves test, `ipw` is QFETCHed into a local but read only inside the update lambda, as the column-4 value for row r. `durations` is different: it bounds the loop and feeds column 3, so it stays a named local. The other test files are getting the same treatment, with inline `test::fetch<T>("name")` and `test::columns` replacing one-off QFETCH and addColumn calls. I'll follow that pattern here: drop the `ipw` local and fetch the column inside the lambda.

One cost is that the fetch now runs on every call to the lambda for column 4, for each row, instead of once. I'm assuming `test::fetch` just reads the current data row, which is cheap and stable within the test, though that is worth checking against the helper. The lambda captures by reference, and the inline call needs no capture at all. There is no behaviour to pin down beyond this: the existing data rows for curves should still pass unchanged.